The side panels (turn banner, FEN input card, solver controls) repaint synchronously on every view-model signal. During a solve, a burst of engine progress reports or a chain of setter calls makes the same card redraw again and again within one pass of the event loop. The panels should instead redraw once at the end of the event-loop turn in which something changed, always showing the newest state. The panel tests assume the old immediate refresh. They have to keep checking real behaviour without racing the deferred refresh or the engine's stream of reports.

Right now the panel tests change the view model with calls like loadFEN, setDisplayedPosition, setGoalKind, setSearchMode, or a click on a card's button. They then read the widget state on the very next line: banner.turnText(), showsCheck(), card.validityText(), the stepper's visibility and title, limitLabel()->text(), the solve button's face. That only works because each card updates its widgets inside the signal handler, before the setter returns.

I want the cards to coalesce their refreshes and draw once per event-loop turn. The reason is the solver. Progress reports arrive quickly, and several settings often change one after another, so a synchronous refresh does far more work than the user can ever see. Once a refresh is queued rather than run in place, every assertion that reads a widget right after a mutation sees the state from before the change. So after each mutation whose effect the test then reads from a widget, I call QCoreApplication::processEvents(). That runs the pending turn, and the deferred refresh with it, before the checks.

I could instead put a flush hook on each card for tests to call, or go back to synchronous updates under test. Both would test a path the app never takes. Pumping the event loop exercises the real scheduling. It is also deterministic for posted work, unlike sleeping or polling with a timeout. A few of the added pumps sit before assertions that only read the view model, such as isFENValid, goalMoves or isSolving. Those are harmless. They also keep the tests valid if a view-model write ever starts going through a queued hop too.

The progress-row test needs more than a pump. Today it waits until liveProgress() has a value, then expects the label to contain that report's node count followed by " Knoten analysiert...". With a deferred refresh the report can be stored while the label still shows the previous one. A further report can also land between the refresh and the check. Both cases break the equality. So the wait condition itself becomes "the label shows the node count of the latest report", and it is polled with waitUntil within kEngineWaitMilliseconds. The remaining checks are that the row is visible and, on the captured label text, that it starts with "Berechne Tiefe " and has no '.' before " Knoten". The separate node-count expectation goes away because the wait now covers it.

There are some edge cases to keep. When the stepper is set to 1 and stepDown is called, goalMoves must stay at 1. When it is set to 6 and stepUp is called, goalMoves must stay at 6. These still read the view model directly and need no pump after the step. The lines picker emits activated(2) by hand after setCurrentIndex, and multiPV must end up as 3, so I pump after both calls. In the FEN card, clearing the error message must still fall back to "Ungültige FEN" once the turn has run. The stalemate FEN must still show "Schwarz am Zug" without the check badge.

The same pattern is needed in the other widget tests that read state right after a view-model change. That includes the settings window, the trainer view and the main window. Those probably need a look alongside this work. In these panel tests, the things to pin down are that each visible text and enabled state matches the view model once the turn has ended, and that the progress label catches up with the newest report rather than any earlier one.